The window tests and the reading tests each hard-code the exact keyword lines and life-path opening sentences for the numbers they check. The same strings are copied in several places, so the 9 keywords appear twice in one table. Any wording fix in the interpretation text means hunting down every copy and keeping them in sync, and a missed copy fails confusingly. We want one place in the test support code that holds the expected text per number, and both suites should draw from it. The checks themselves should stay exactly as strict as they are now.

Right now the main window test checks the result screen for a throw totalling 8. It compares line 0 against the literal "Your Zizurizedu Vezidozido Number is 8", line 1 against a literal keyword string, and line 2 against lifePath(8) and a literal opening "You are very materialistic". The data function for readingForEachThrow builds nine rows, and each one repeats the full keyword sentence for its number. Rows for 9 appear twice with identical text. The reading test does the same thing again for 3, 6 and 9, using both keywords and first sentences. The same prose is spread over several files.

Nothing is broken in behaviour. The problem is upkeep. The expected text is data about the interpretation table, and it is duplicated by hand. I want a single test-support header, ExpectedReadings.h, next to AddressReceiver.h and FakePlatform.h. It will expose an expectedReading(number) lookup that returns a record with keywords and lifePathFirstSentence fields as QStrings. Both test files include it. I keep it as independent literal data rather than reading from ReadingTables. Pulling expectations from the production table would make the tests tautological, because a wording regression would then pass silently. The point is still to pin the exact text. It just lives in one place now.

In the window test I replace the two literals for number 8 with expectedReading(8).keywords and expectedReading(8).lifePathFirstSentence. The startsWith check takes a QString instead of a QLatin1String, which QString::startsWith accepts. The header line with "Number is 8" and the lifePath(8) comparison stay as they are. In readingForEachThrow_data a small lambda row(name, past, present, future, number) calls QTest::newRow and streams the dice, the number and expectedReading(number).keywords. Each row becomes one line, and the keyword for a number can't drift from its row's number. The row names and dice values are unchanged. In the reading test a similar lambda takes name, draw and number and fills in keywords and first sentence from the same record.

Some edge cases need care. The shared table must cover every number the tests use: 1 through 9 for keywords, since readingForEachThrow reaches 1, 2, 3, 4, 5, 6, 7 and 9, and the window test uses 8. First sentences must exist at least for 3, 6, 8 and 9. I need to copy the existing strings exactly, including trailing periods, so nothing about the assertions loosens. The lookup should fail loudly on an unknown number, rather than hand back an empty string that would make startsWith trivially true. The lambdas also rely on QTest::newRow being callable from inside a lambda within the _data function. That is fine, because it uses the current test's data context.

The new header has to be part of the test build. It probably lives under the support directory, like the other helpers, and whatever lists test sources may need a look. The record type is returned by const reference, so the backing storage must be static and outlive the call.

The tests should pin the same things they do today. That means the exact keyword line per reduced number, the exact opening of the life path for the numbers checked, and the reduction from dice to number through the row data. After the refactor every existing row should pass unchanged. I can confirm the tightness by temporarily altering one stored string and seeing both suites fail on it.